The lab's games-playing and summary behaviour is under-specified by its tests. Nothing pins what `--jobs` means: that one job, or no value given, plays every game on the caller's own thread, and that two jobs really share the games between two threads. The summary test also never touches the 10000 boundary, so a score of exactly 10000 could silently stop counting as "above 9999", and 9999 could start counting. I want both behaviours locked down by tests. I also want the job-count bound in `PlayGames` written so it plainly states its intent, including the no-games case.

`PlayGames` fills `ends` from a shared atomic counter. It starts `jobs - 1` extra threads and then runs the same `work` loop on the calling thread. The job count is bounded with a clamp of `max(jobs, 1)` into `[1, max(n, 1)]`. That is hard to read, and it still asks for one worker when there are no games, though that worker just finds nothing to do. Writing it as the minimum of `max(jobs, 1)` and `n` says the same thing for any positive `n`: at least one job, never more jobs than games. It only differs at `n == 0`, where the count becomes zero and no extra threads start. The caller's own `work()` still runs and finds nothing, so the result is an empty vector as before. I'll note "none for no games" beside it.

The real gap is in the tests. For `--jobs`, I can wrap the `refuse-all` policy's `make` so every call records `std::this_thread::get_id()` into a set under a mutex, then forwards to the original `make`. Over 60 games, jobs of 1 and 0 should each leave exactly one thread id, the test's own. Jobs of 2 should leave two, one of them the caller's. Capturing the original `make` by value in the init-capture avoids recursing into the wrapper. The lock keeps the set consistent across threads.

One caveat: with two jobs, the spawned thread starts first. In principle one side could take all 60 games before the other reaches the counter, which would make the count of two probably fragile in rare cases. Sixty games should make that unlikely enough. If it ever flakes, the fix is a larger game count, not a weaker assertion.

For the summary, the current scores (300 and 40 among them) never sit near the threshold. I'll change them so 9999 and 10000 both appear, with 10000 on a bankruptcy to show the count ignores the ending. Then `above9999` must be 3: the two 12000s and the 10000, not the 9999. The other expectations follow from the new numbers. The mean is 43999 / 5, and the sorted scores 0, 9999, 10000, 12000, 12000 give a median of 10000. Game counts, the ending tallies, the max, the best index and `meanFunds` stay as they are, since only the scores move.